When the USB serial device behind a COM port is unplugged while tarvik-term is reading it, the terminal does not explain what happened. It ends with a bare "read error" and a number, and it keeps the port open until the window closes. The port should be let go as soon as it fails, so the device can be used by another program once it is plugged back in. Both the screen and the title should say in plain words that the port went away.

Today serial_source::read_all loops on SerialGetBytes. On a negative result it returns L"read error " plus the number, and that string becomes the reason the input ended. The port stays open until the destructor calls SerialClose. A device that has gone away probably keeps answering with the same error (E_DEVICE_GONE) until the port is closed, so keeping it open gains nothing. It also holds the port while the user stares at a cryptic title. My plan is to move the failure into a fail(status) helper. It closes the port at once and records that with an open_ flag, so the destructor does not close it a second time. It posts a final line to the screen using port_failure_line, and it returns port_failure as the reason for the title. For that the object needs its COM number, so the private constructor takes com_port.

open_ is written only on the reader thread. The destructor reads it after stop_and_join, so it needs no atomics. The wording comes from the shared port_failure helpers rather than being built here, which keeps the screen line and the title consistent. The header gets <cstdint> and a comment. The driver test gets a --com mode: a device sends lines, then disappears when UNPLUG_FILE is created. The test then checks that the lines appear and that the title ends with "(the port went away, tarvikhf32 error -11)".